The program's options hold the network units' timings as the QY42 driver's own options struct, so the program depends on that one driver. The sounder host also hand-wires that driver's hooks. Program options should carry only the drivers' waits. The host should build any installed unit type through shared program services, not through QY42-specific code.

At present the options struct includes the QY42 header and keeps a CQY42::Options named unitTimings, whose comment says its hooks are the program's own. In CSounderHost::CreateTransceiver I copy that struct, then fill in channel links, the unit-search wait, the lost-samples status message, sound velocity, absorption and the beep. Finally I call CQY42::Create, and every other type gets nullptr. I am splitting the pure waits into a type-neutral UnitTimings. The hooks move to a services object the host owns and initialises in Init(). CQY42 then takes services, timings and a datagram link, and creation goes through a type table. So this header swaps the QY42 include for UnitTimings.h and changes the field's type. I keep the field's name so that readers of GetOptions().unitTimings keep working.

The test helper QY42FastOptions becomes QY42FastTimings, and every test that sets unitTimings has to follow. Any other code that read hooks off unitTimings probably still needs a look. Tests should pin down three things. The host passes the program's unitTimings through unchanged. Lost samples still post a status message through the services. The driver sends Halt when it is destroyed, over both the in-process link and UDP.